The OPC UA server cannot create subscriptions or monitored items yet, so clients cannot get data-change notifications and have to poll with Read. Subscription and monitored-item services should be supported and return the standard OPC UA status codes when things fail: unknown subscription, too many publish requests, message not available on Republish, unsupported node, and so on.

The UaStatus struct holds the standard OPC UA status codes as quint32 constants. So far it only covers what the session, secure-channel, read and write paths return, and it ends at BadSequenceNumberInvalid. The new subscription services (CreateSubscription, Publish, Republish, the monitored-item calls) need their own codes. OwnSubscription answers BadSubscriptionIdInvalid. ResolveItem answers BadNotSupported for nodes in the zero namespace and for branches that are not items. Publish and Republish probably need BadNoSubscription, BadTooManyPublishRequests, BadMessageNotAvailable and BadTimeout.

I add them as named constants next to the existing ones, not as literals at each call site. The values must match the OPC UA specification exactly, because clients compare them numerically. The constants are not consecutive, so I need to check each value carefully and not assume any pattern. A test should check the codes that appear on the wire for each failure case, for example an unknown subscription id and a Republish of a sequence number that is no longer available.